The world-link notices still appear in a plain stock QMessageBox::information dialog, while the rest of Zarnet is moving its player-facing messages to one shared box. Messages from the world connection should look and behave the same as every other notice the game shows, so players get one consistent experience.

Today TWorldLink's constructor sets Inform to a lambda that calls QMessageBox::information on window_, with window_->windowTitle() as the caption. Other parts of the program are switching their Inform, Confirm and ShowError callbacks to TellPlayer and AskYesNo from the project's message_box header. This callback is one of the stragglers, so world-link notices would still come up in the stock Qt box while chat, the top-ten form and the main window use the shared one. I include message_box.h and make Inform call TellPlayer with the same parent and caption. I leave out an icon argument, the way the other informational notices do, so it should keep the information style by default. That default still needs a check in message_box.h.

I don't touch the ChatTimer setup or anything else in the constructor. I also don't wrap TellPlayer in another local helper, because the point is that every notice goes through one place. A test should check that calling Inform on a TWorldLink reaches TellPlayer with window_ as the parent and the window's title as the caption. It should also check that the text arrives unchanged.